The shots tool renders the start-up faces, sign-in, users, recordings and the record and settings pages to PNG for review, but it has no way to render the camera settings screen. Reviewers therefore cannot check that screen's layout in either theme or at either size. Add a "camera" option to the tool, and have a full run include the camera settings screens too.

Right now main() reads an optional selector. With no selector it runs every group. For "users", "login", "recordings" and "registry" it renders only that group and then returns 0 before the frame and settings-page rendering. The camera settings screen has no entry at all. Meanwhile the preview panel is gaining a message face whose permission and retry buttons sit two by two, and the switch rows are gaining a leading icon and a subtitle that can change. Those are visual details that need a picture to review. So I want a camera group that follows the same pattern: it runs when the selector is empty or equals "camera", and "camera" joins the early-return list so that asking for it alone does not also render every settings tab.

I'll put the rendering in a separate shots header, the way general_settings_shots.h and settings_page_shots.h already do, rather than making main() longer. Unlike the older groups, which take g_outDir, I'll pass the existing save callback, so file naming and writing stay in one place. I also need to update the usage comment at the top of the file. To check it, running with "camera" should write only camera images and exit 0, and a run with no selector should still produce everything it did before plus the camera images.